The info box on the main form that shows details of the selected movie cuts off text. For a compressed movie, the six lines of information do not all fit inside the box. The last line is hidden, and scrolling is turned off, so users cannot see it. All six lines should be visible.

FlashInfoMemo is a QPlainTextEdit. Both its scroll bars are set to ScrollBarAlwaysOff and it wraps at the widget width, so anything that does not fit in its fixed size cannot be reached. The document it uses keeps Qt's default document margin, which is probably a few pixels on every side. That padding takes enough vertical space that a compressed movie's six lines overflow by about one line.

I could make the widget taller, but that would mean moving the controls set with fixed geometry around it, such as Button1 at 397. Shrinking the font would hurt readability. The smallest fix is to reduce the document's margin to 1 through document()->setDocumentMargin, which needs the QTextDocument include. I will add a short comment with the reason, so nobody later restores the default. Wrapping of long lines could still push text past the bottom, so that needs a look. A check should confirm that a compressed movie shows all six lines, including the last one, in full.